This page runtime source file doesn't pass the project's clang-format check. The emscripten header sits ahead of the standard library include. One extern "C" declaration runs past the column limit. Running the formatter would also mangle the JavaScript body inside the EM_JS block. The file should be formatter-clean with no change in behaviour, so the style check passes.

The file puts the emscripten/emscripten.h include right after its own header and before unordered_map. Our formatter's include ordering expects standard headers first, so the emscripten include moves to a separate group after them. The qm_promise_settled declaration lists its parameters on one overlong first line. It needs to wrap so that emscripten::EM_VAL value goes on its own line, aligned with the other parameters. None of this changes what the code does.

The harder part is the EM_JS macro for qm_js_await_promise. Its third argument is raw JavaScript. clang-format parses it as C++ and would rewrite spacing and line breaks inside the function literals and try/catch, which could break or obscure the script. I don't want to rewrite the JS to suit a C++ formatter. Instead I'll bracket the macro with clang-format off/on comments so the script stays exactly as written. After that, a formatter dry run over the file should report nothing, and the build should still link qm_promise_settled the same way.